The include block at the top of this PulseAudioInput test file does not follow the project's include-ordering convention. The component's own header should come first, and the rest should be grouped consistently. That way the test shows whether the header compiles on its own, and formatting checks stop flagging the file.

Right now the file opens with local test helpers such as EventLoopStallWatch.h and FakeStandardOutput.h. The header for the unit under test, platform/linux/PulseAudioInput.h, sits alphabetically among the other platform/linux headers. Because of that, if PulseAudioInput.h is missing an include it needs, whatever came before it hides the problem. I am moving it to the very top, separated by a blank line, so the test translation unit also proves the header is self-contained. This matches the main-header-first rule that clang-format's include categories usually enforce.

The gtest/gtest.h include currently has its own block between the Qt headers and the standard headers. The formatter probably treats angle-bracket includes without a Q prefix as one category, so I am folding it into that block in alphabetical order, after cstring and before stdexcept. The Qt block and the other project includes stay as they are. Nothing changes in behaviour, so the signal to watch is simply that the file compiles and the formatting check passes. It is probably worth checking whether other test files have the same ordering problem.